In keyboard (calibration) mode, the Beer–Lambert slope is only recomputed when a new standard is added. If a standard is corrected in the grid, or removed with "Défaire" (undo), the slope and the "Calcul" results keep using the old line. That includes the line of a point that no longer exists. Results, the plot's line and the saved file then disagree with the standards actually kept. Editing or undoing a standard should refit the line and update the results.

Right now `AjoutePoint` is the only place that refits. In keyboard mode it clamps `donnees_.Nbre` to `NbreMaxiClavier`. When there are more than two points it calls `Beer.CalculePente` on the keyboard entries against `spectro().vecteurAff`. `UndoBtnClick` only decrements `Nbre`, redraws, calls `MajBoutons` and, in keyboard mode, `PrepareSaisie`. The branch of `ValideSaisie` that edits an existing keyboard row writes the value into `clavier.vecteurAff` and redraws. Neither touches the slope, so after an undo a later "Calcul" divides by the slope of the discarded point. I move the guarded call into one member, `recalculePente`, and call it from all three places before `Redessine`. That keeps the rule in a single spot rather than copying the `Nbre > 2` test twice more. The guard also checks that the mode is `AcqClavier`, because undo and cell edits are reachable from other modes too.

The edge case is an undo that leaves two points or fewer. There is no line then, and I leave the slope and the results as they were. That matches how a fresh series behaves before its third point. It is also what "RàZ" relies on to keep the previous slope. `CalculePente` probably rewrites the stored results' concentrations, and the existing test expects that. Tests should pin down several things. An edited row gives the new least-squares slope and concentration, and each undo refits. An undo down to two points keeps the slope. And five good standards, a bad sixth, an undo and then a "Calcul" give a result from the five kept points.